In configureHandle, the result of the memory-map pragma is discarded without a word of explanation. That makes it look like a forgotten error check. The comment should say why ignoring a refusal is fine, so nobody later adds a check that turns a missed speed-up into a failure to open the database.

Right now configureHandle sets up the sqlite3 handle. It turns off double-quoted string literals in DDL, sets a busy timeout of BusyTimeoutMs, and then runs "PRAGMA mmap_size" with MemoryMapBytes through sqlite3_exec, passing nullptr for the callback and for the error message and ignoring the return code. After that it stores the handle in m_handle. The existing comment explains why the memory map is wanted: random reads over a large file otherwise spend their time in a system call per page. It does not say why a failure is ignored, and that is the part a reader would question.

I'm leaving the behaviour as it is and extending the comment instead. The mapping only affects speed, so a refusal from SQLite still leaves a working connection. Checking the return code and failing would make the connection less available for no gain in correctness. Since nothing observable changes, no test is needed.